The same Lennard-Jones fcc melt setup (units, lattice, region, box, atoms, mass, pair style and coefficients) is hand-copied into many tests and benchmarks, each slightly different. I want one shared way to produce it, so that edits to the base system happen in a single place and test inputs stop drifting apart.

This driver hard-codes the LJ melt commands into its `commandsString` call: a 20-cell fcc block at density 0.8442, with `create_box`, `create_atoms`, `mass 1 1.0` and the lj/cut 2.5 pair setup. There are no velocities, no `atom_style` line and no trailing commands, and it prints `nlocal` afterwards. The other tests copy near-identical strings that differ in cube size, in the velocity line, in whether `atom_style atomic` appears and in what comes after. I am switching every copy to the shared `vgtest::ljMeltInput(vgtest::ljMeltCube(...))` helpers from tests/support/ljmelt.h rather than keeping per-file constants.

Here I call `ljMeltCube(20, {}, {}, QByteArray())` with empty extras and convert the QByteArray with `QString::fromLatin1`. One thing still needs a look: the helper probably always emits `atom_style atomic`, which this input left out. For atomic systems that is the default anyway, so the atom count should not change. The check that matters is that the printed `nlocal` stays the same for a 20-cell fcc cube.